The profile readers and profile data report failure only through a bool return: a read that hits malformed XML, a page too short for its record, or a save that cannot fit its table. Callers are free to drop that result, so a failed read or write can pass silently and leave a half-filled map or an unchanged file that looks fine. The compiler should warn whenever one of these read, save or parse results is ignored, so every call site must handle the outcome.

Today the abstract JXProfileReader declares readAll and save as plain bool-returning pure virtuals. The XML reader adds a static parse, and JXProfileData wraps the whole thing in its own readAll and save. The comments spell out real failure modes. A file that cannot be opened leaves the map untouched. Malformed XML leaves the entries read before the error in the map. A failed save leaves the previous file as it was. Yet nothing stops a call like "data.readAll();" whose result is thrown away, and then those partial states go unnoticed.

I mark each of these declarations [[nodiscard]]. I could rename the methods or make them return an error type, but that would touch every caller and every override for no extra gain. The attribute on the base virtual does not carry over to overrides, so I mark the XML overrides, the binary PSF readers (the obsolete ones, 1.0.x, 2.0.0 and KeyValueToRaw) and the file-local helpers such as pageHolds, readObsolete and saveObsolete as well. That way direct calls through a concrete type warn too. text() returns a value no one would ignore by accident, so I leave it alone, along with the getters and setters.

Every existing call that drops a result now warns, and any build treating warnings as errors fails. I still need to check each caller, tests included, and make it handle the bool, or deliberately discard it with a cast to void where ignoring it really is intended. There is no runtime behaviour to test. The check is a build with no new warnings at the call sites.